When moving a finished download into its final folder is interrupted (the app quits or crashes partway, often during a copy to another disk), there is no good way to finish it. Running the move again duplicates files that already arrived as numbered copies, and a half-copied file can be left behind. The move should be resumable: entries already fully in place are not duplicated, and leftover partial copies are cleaned up.

Today moveFilesFromSourceFolder does everything at once. It descends through a chain of folders that each hold only one folder and no file, then moves the entries it finds. The caller cannot learn which folder was actually used, and has no say in how the move runs. If the move is cut short, a second run sees the names of entries copied but not yet removed as taken. Each such entry then lands again under a numbered alternative. A cross-file-system copy cut short may also stand in the destination under a real name. To make the move resumable, the caller (probably a new final-folder-move step in QueueController) needs the two halves apart. folderToMoveFrom returns the folder whose entries move, or an empty string if the source is not a folder or cannot be listed. moveFolderEntries then takes options from a FolderMove struct. The struct holds partialName, the name used for a whole copy before it is renamed into place. It also holds a resuming flag. moveFilesFromSourceFolder stays as a thin wrapper with default options, so existing callers keep their behaviour.

I prefer a distinct partial name over copying straight to the real name, because then a copy cut short never looks finished. With resuming set, an entry that is already whole under its name or a numbered alternative is only removed from the source. Only the mover's own partial name is cleared, never someone else's. A test should check all of this together. An equal file already present counts as moved. A different file with the same name still gets an alternative, and a ".nfo" then lands as "nfo.1.". A foreign partial name survives the move. Without resuming, an equal file is moved all the same.